When the main window has been minimised into the notification area, typing /max does not reliably bring it back: the window should come out of the tray, be shown maximised, and the tray icon should disappear. Otherwise the user is left with a hidden window and a stale tray icon after asking for the window explicitly.

The tray tests already cover the left click that brings the frame back and the right click that opens the shared menu, but nothing covers the typed /max command while the frame sits in the tray. My guess is that /max only changes the frame's window state and does not go through the tray's restore logic, so the frame may stay hidden or the icon may linger. The fix should probably send /max through the same path the tray's own restore uses, so that showing the frame and removing the icon cannot drift apart, rather than adding a second, parallel show routine.

The test starts from minimiseIntoTray and checks that the icon is shown. It then feeds /max through ParseLine as if typed in the Server window, which means pulling in the core/mod_kernel.h header. Afterwards it should pin four things: frame().Visible() is true, WindowState() equals vbMaximized rather than normal, the fake notify area no longer shows the icon, and the last call it received is NIM_DELETE. That last check matters because the icon has to be deleted, not just left in place while the frame reappears.